Encoding a call reply currently packs the parameters into a separate heap buffer, copies that buffer into the reply, and then frees it. For large replies, such as a dictionary's rows that run to megabytes, this doubles the peak memory and adds a full extra copy. The reply should be packed once, with no intermediate buffer, and the message-size limit and error messages should behave as they do now.

Today Encode_Reply calls Pack_Para(&len, 0) to get a malloc'd block. It checks len plus 1024 plus the message size against max_message, and on success copies the block into the reply with set_pack before calling std::free. So every reply that passes the check briefly exists twice, once in the block and once in the protobuf string, and the bytes pass through memory twice. Instead, I take reply->mutable_pack(), clear it, and have the pack manager write directly into that string with Pack_Para_Into, which returns the length. A zero length means failure, the same as the null pointer meant before. I prefer this to keeping the buffer and handing it over, because a protobuf bytes field can't take ownership of a malloc'd block.

The catch is that the reply now holds the packed bytes before the size check runs, so when the check fails I have to clear_pack, or a rejected reply would still carry megabytes. The free calls and cstdlib go away. Pack_Para_Into needs to exist in TParaMgr and must append only, so it's worth checking that it matches Pack_Para byte for byte. A test should compare the packed output with the old path, check that an oversized reply leaves the pack empty with the same error text, and check that a reused reply gets cleared before packing.